Shapes still drawn as outlines are thrown away when I save, save as, export a picture, import, or copy to a USB drive. New, Open, settings, machine type and closing the window ask about the pattern without counting them. What I see should be what gets kept.

The "重新打开" list has problems too. A file that no longer exists fails silently and stays listed. A .jpg or .jpeg entry is opened as a pattern instead of imported. The list does not show which entry is open.

The window title should also mark unsaved changes with " *".

Right now the import and save commands in PaintShell start with CancelTool, which drops the current tool's unfinished shape. acNewExecute and acOpenExecute do not touch it at all. So the shape still on screen is lost on save, save as, save-to-picture and save-to-drive. The save question in askSaveFirst and CloseQuery is asked about a pattern that leaves that shape out. I want a CommitTool that draws the pending shape in as one undo step. It asks m_ctx.Tools().CommitPending() to do the work. Only when something was actually committed does it emit undoStateChanged with the current CanUndo/CanRedo, so the undo buttons follow. It does nothing when no document is open. CancelTool stays as it is for Esc and undo, where discarding is the point.

CommitTool goes first in new, open, reopen, import, the save commands, and CloseQuery. It also goes into the settings and machine-type commands before their dialogs open. In acSettingExecute I call it after the preset is read and before askParaSet. The main window's "链条配置" action switches from cancel to commit the same way.

ReopenRecent has two faults. A missing file just selects the colour layer and returns false, so the user learns nothing and the dead entry stays. I want a warning using the RecentFileGone text with the native path. After that the entry comes off through a new RecentFiles::Remove. Picture detection is a substring test for ".bmp". That catches odd names and misses .jpg and .jpeg, which the import accepts. A static IsPictureName that checks the suffix in any case fixes both.

The reopen path for pictures is also a second, thinner copy of acImportBmpExecute. It never clears ShuttlePlanePresent before importing, never emits machineTypeChanged, and never ticks the plating box. Rather than patch that copy, I move the full import sequence into a private importPicture and call it from both places. That covers cancelling the tool, saving and restoring the shuttle flag on failure, clearing the modified flag, adding to the recent list, MarkFresh, finishLoad, and checking BoxPlating.

The recent list needs a notion of its current entry that does not simply follow whatever was added last. acSaveBmpExecute adds the exported picture, but the open pattern is still the one that was loaded. I keep m_openSource, set it when a pattern is opened, a picture imported or a file saved as, and clear it on New. A followRecent helper then selects that path in m_recent, or nothing when no document is open, and emits a new recentChanged signal. The main window connects that signal to refresh its combo. It is called after success and also after early failures in reopen and import, so a cancelled choice does not leave the combo pointing at the wrong entry.

WindowTitle appends " *" to Caption when the document is open and modified. Caption is const and Document() probably is not, hence the const_cast. The main window should also refresh its title on undoStateChanged, since undo can change the size or name.

Tests should check these things:
- A pending shape ends up in the saved file and in the undo history.
- Reopening a missing path warns, removes the entry and leaves the document alone.
- A .JPG entry goes through the import, with the shuttle flag cleared and plating checked.
- After exporting a picture, the list's current entry is still the open pattern.
- The title gains and loses " *" as the modified flag changes.